The window tests for Unicode high-score names are longer and more repetitive than they need to be, as are their neighbours for schemes, play and scaling. One test round-trips Cyrillic and Polish names through both score files. A second test types names in several scripts only to check the eight-character cut again. I want the suite trimmed to one test that still proves the point end to end: a name is kept to eight characters, not eight bytes or eight UTF-16 units, even for emoji. That name has to survive being written to the files and read back after a restart.

The test that round-trips names types a Cyrillic name scored 95 and a Polish one scored 85. It checks that the edit box holds "Łukasz Ż", then compares H.dat and H2.dat byte for byte. It restarts by resetting dialog and window and calling Start, and it checks that the list shows the names again. A separate test, TheLimitCountsCharactersInEveryScript, drives the line edit directly with four typed cases, an insertion in the middle and a long paste, all only to check the eight-character limit. Both tests exercise the same limit, and only the first one shows that the limit matters once the name is on disk.

The weakest part of the round trip is that none of its names are made of surrogate pairs. That is where a byte or UTF-16 unit count would go wrong. So rather than keep a separate battery for the edit box, I add a third round. The name is nine 😀 and the score is 35. It goes through the same Type, EndGameWith and wait-for-box loop as the others. If the limit counted bytes or code units, the stored name would come out short or split inside a surrogate pair, and the file comparison would catch it. The end-to-end check covers what the edit-box test did for the case that matters most. I drop the direct edit-box test, which also removes its mid-string insertion and paste checks. The lone "Łukasz Ż" assertion on the edit text goes too, because after the emoji round the box no longer holds it, and the files already pin that name.

Adding a score changes both expected files. With 35 entered, the table still holds ten entries, so the lowest, Hal with 30, falls off. The emoji name takes the last place, and H2.dat now ends in 35 instead of 30. In H.dat I expect emoji.left(16).toUtf8() followed by CRLF. Sixteen UTF-16 units are exactly eight emoji, so this spells out the limit without hard-coding the UTF-8 bytes. The earlier lines, Jürgen, the Cyrillic name, Bob, "Łukasz Ż", and Cid through Gus, stay as they are.

For the reload I use the fixture's Restart instead of spelling out dialog.reset, window.reset and Start by hand. The scheme test does the same, and it keeps teardown order in one place. After the restart the test still reads ListBox1 and checks items 0, 1 and 3. I leave the emoji row's display out of the list checks, because the files already hold the exact bytes.

What the test must pin down is this: the typed text becomes eight emoji in H.dat, 35 lands last in H2.dat, and the earlier non-ASCII names survive a restart unchanged. The same pass trims overlapping assertions in the scheme, play and scale tests, and those should be run to be sure they still hold.